Several test files each keep their own copy of the temporary-folder helper and the file-reading helper. The copies already differ in small ways, such as prefix and binary mode. The tests should use one shared set of file helpers, so fixes and behaviour stay consistent and new tests don't copy them again.

In the logging test, `GeciciDizin` makes a folder from the "/tmp/tomril-test-XXXXXX" template with mkdtemp and removes it with remove_all on destruction. `oku` reads a file in text mode. The storage test has the same pair with a "tomril-db" prefix. The vault-file helper header has a third version with an `operator/`, a `yaz` writer and binary reads. The cause is plain duplication, and the copies are starting to drift apart. The helpers are moving into a shared header in the `tomril::deneme` namespace, so this file should include it and pull the names in with using-declarations instead of defining them locally.

Reading in binary mode instead of text mode should not matter on POSIX. I still need to confirm the log assertions read the same afterwards. The folder prefix changes, but the tests don't depend on it. What to verify: the logging tests still build against `deneme::GeciciDizin` and `deneme::oku`, and the temporary folder is still cleaned up.